When a student types into a number field, the program reads only the leading number of the text. So "12abc" becomes 12, and "0,05" becomes 0 with no warning. A run can then go ahead on a value the student never meant. A typed field should read as the whole number or be refused with a message naming the field. A blank field should still read as 0. A decimal comma should get a hint to use a point.

Right now `Control::val()` passes the field text through `Val`. `Val` takes the leading decimal number after any blanks and gives 0 when there is none. That is fine for text the program wrote itself, but not for what a student typed: "0,05" becomes 0 and "12abc" becomes 12. `StrictNumber` already parses the whole text through `ParseNumber`, and it throws "<field>: '<text>' is not a number". It treats a blank field as an error, though, and `val()` callers expect a blank field to read as 0. So I'm adding `TypedNumber` in this file. It returns 0 when `TrimBlanks` leaves nothing and otherwise defers to `StrictNumber`. `val()` switches to it, and the old behaviour stays available as `leadingNumber()` for text the program produced.

For the comma hint, `StrictNumber` appends "(use a point for decimals)" only when the text has exactly one comma and, with that comma turned into a point and the blanks trimmed, `NumberPrefixLength` covers the whole text. That rules out "1,2,3". Tests should cover blank and space-only input, "0,05" and " -1,5 " with the hint, "1,2,3", "12abc", "inf" and "nan" spellings, "0x10", "1e", ".", and the "too large" message for "1e400". They should also check that `StrictNumber` refuses every one of the refused texts.